The function and report menus on the sales form offer items such as "10 - POS PROGRAMINI ÇALIŞTIR", "1 - X RAPORU", "2 - Z RAPORU", "3 - GÜN SONU RAPORU", "4 - POS CİHAZI GÜN SONU" and "5 - SATIŞ ADETLERİ RAPORU". The sales form has no way to hand any of these to the payments and fiscal-device side. Each item should go to that side, be checked against its own permission, and report when the till cannot do it yet.

Today the settings-commands interface only covers things like `btnZSaveClick`. Each method has a default body that does nothing or returns false, so a till without that subsystem still works. Nothing lets the sales form's menus reach the device commands, so those menu items have no seam to call. I could add one virtual per menu item, but there are six of them and they share the same shape: the form, a command, and whether it could run. One `RunDeviceCommand` taking a scoped enum of the six commands keeps the interface small. It also lets a recording test double log the command as a number. I label each enum value with its menu caption so the mapping stays clear. The default returns false, meaning "cannot do it yet", like the other methods here.

The menu code needs to map each item to the right enum value and call the new method. Presumably the per-command permission check belongs on the subsystem side. Tests should pin down that each menu item sends exactly its own command once and that nothing is called otherwise. I also need to check what the menu does when the default returns false.